The field description tables tag each entry's kind with a bare integer: 0 for forms, 2 for wizards. Nobody reading a table can tell what those numbers mean. If the numbering of form kinds ever shifts, the tables will drift out of step without any warning. Every table, for schedules, provincial, T1 and wizards alike, should state its kind by name, so the tables are self-describing and tied to the one real definition.

Right now every `describe(...)` call in the kTables arrays passes a literal as its first argument. The schedule, PROV428 and T1/T1KS tables pass 0, and the wizard tables (General, LastYear, Dependants, Medical, Rrsp) pass 2. Those literals presumably match the kind values that `CTaxData_Form` defines, but nothing enforces that. A reader has to know by heart that 0 means a form and 2 means a wizard. I'll swap them for `CTaxData_Form::KindForm` and `CTaxData_Form::KindWizard`. That keeps the meaning right where the tables are built. I'd rather use those existing names than add local constants in the table header, because a second copy of the numbers is exactly the drift I want to avoid.

The shared header that declares `describe` and the row types needs to include `marrow/CTaxData_Form.h`, so every table file sees the enumerators. I should check that `describe`'s parameter type accepts those enumerators without a narrowing or conversion problem, since they are probably an unscoped enum or int constants. The numbers the tables produce should stay the same. A test could assert that the descriptions built for SCH2 and for the General wizard carry kind `KindForm` and `KindWizard` respectively, and that the section titles such as "Income" are unchanged.